Moving a monitoring station to another reference station currently resets it as if it were new. Its receiver's connection and its caster upload are closed, its run-time state is wiped, and its row shows "离线" (offline) until the receiver logs in again. For a station whose receiver is connected and streaming, that means a gap in recorded data and an upload that drops out just because it was reassigned. A move should behave like an edit in place. The station keeps its connections, its no-data and report state and its last time, and its data goes on being stored without interruption.

MoveRovStation currently builds a brand-new RovStation, applies the edited settings to it, and calls RemoveRovStation on the original, which closes its caster link. It then appends the fresh record to the target reference station. That is why the existing test expects iNoDataTicks and iReportState of 9999, an empty strLastTime, a null channel, a tcp state of 0 and a closed link. An edit in place keeps all of that, so a move is the only edit that throws the station's state away. That is the inconsistency to fix.

The fix is to move the record itself. I take it out of the source vector with std::move, apply the settings on top of it, erase the slot and recount the source's iRoverCount, then push it onto the target. I must not call RemoveRovStation, since that is where the caster link gets closed. The dedicated erase path avoids that, and the moved-from slot is gone before anything could close it. ApplySettings still sets the mountpoint, data dir and antenna from the entered settings, so those expectations stay as they are. The invalid-move guard stays unchanged: a bad source, a bad rover index, a bad target or moving onto its own station all return false and nothing moves.

In this test, the moved record at the end of N should keep iNoDataTicks 0, iReportState 0, strLastTime "t" and tcp state 2, and the link should not be closed. Because the test now owns an open upload, it has to close moved.ntrip at the end. The command-level tests change with it: the moved row is no longer shown offline, and the channel under the new reference station is non-null. Separately, a service test should check that a connected receiver's data keeps flowing into the same raw file after the move.